The runs test keeps its expected lines in a data file, but it does the reading, the line-by-line comparing and the optional rewriting of that file itself. Other test suites want the same approach for their expected results, and copying this code into each of them invites drift. Reading, comparing and regenerating a kept file should work the same way in every test that uses one.

Today runs() opens runs.txt through QFINDTESTDATA, splits it on '\n', and builds the list made from the "== " lines. When VEL_RUNS is "write", it writes made back over the file. It then runs QCOMPARE on made[i] against kept.value(i), but only for i below made.size(). One weakness comes from that. Extra trailing lines in the file are never noticed. In write mode the file is rewritten before the comparison, but made is still compared against the lines read before it. Other test files now want kept expectations too. The shell test, for example, has inline tables like kEx and kRest that would read better as kept lines. So I am pulling this logic into one shared header, kept_lines.h, with a read(path) and a compare(path, made).

This test then keeps only its own part, building made from the lines it reads. I drop the VEL_RUNS note from the comment, because regenerating the file becomes the helper's job and the helper should document it in one place. The helper's compare should also catch a difference in line count, not just differing lines. It also has to treat the trailing newline consistently, since read splits on '\n' and so probably yields a final empty entry. A check worth having: a kept file that is edited on purpose, or has a line added, should make the test fail.